Reading a large UTF-8 or ASCII file line by line is slower than it needs to be. Every line that fits in the buffer goes through full encoding validation, even though most real text is plain 7-bit ASCII, which is already valid text as it is in both encodings. Plain-ASCII lines should be returned without that cost. Every line, including lines with multi-byte characters, broken bytes or byte-order marks, must still decode exactly as it would alone.

Today `decode(from, length)` sends any line that did not spill into the carry to `Foundation::stringFromBytes` with the reader's encoding. For UTF-8 and ASCII, a line whose bytes are all below 0x80 is its own text, so that call only adds work. I could test each line for high bytes when it is decoded. That rescans bytes one line at a time, and short lines get no benefit from a wide scan. Instead I keep an `asciiTo_` mark: the bytes from `start_` up to it are known to be ASCII. When a line ends past the mark, I scan from the later of the mark or the line's start to `end_` in word-sized steps, stopping at the first high byte, so later lines are usually already covered. `isASCII` tells `decode` which lines can skip validation, and `asciiIsText_`, set in the constructor, limits this to UTF-8 and ASCII.

The mark has to stay consistent wherever the buffer moves or `start_` advances. Probably `makeRoom` and the carry path need it shifted or reset, and I still need to check those. A line with a high byte, or a byte-order mark, must keep going through full decoding. The test should mix plain lines with valid, broken and BOM pieces, across many chunk sizes and both encodings, and compare each line with `stringFromBytes` run on that line alone.